On the main screen, the Forecasts group box is drawn by the current style with its frame line running along the bottom edge of the caption, or around it. As a result, a control placed just under the caption sits on the frame line and looks cut. The forms were laid out for a classic frame, where the etched line passes through the middle of the caption. That frame is wanted here.

Today the Forecasts group box on Tmain_screen uses the application style. That style places its frame line differently from the classic Windows look the forms were designed around. The cause is the style's frame geometry, not the layout, so moving controls would only fit one style. I will add a helper beside useCompactTabs that gives one QGroupBox the "Windows" style from QStyleFactory. A widget does not own the style it is given, so I parent the style to the box to avoid a leak. I also call the helper in the Tmain_screen constructor.

I chose per-widget styling over changing the application style because only this frame needs it. QStyleFactory::create can return null if the style is not available. In that case the helper does nothing and the box keeps its current look. A test should check that, after the call, the box's style has the box as its parent, and that a missing style does not change anything.